The include paths in this file still follow the old flat layout: app/, link/, params/, platform/ui/, shared/. The sources are moving into a core/ and gui/ split, so these paths need updating. Otherwise the file no longer builds, and the boundary between core logic and GUI code stays hidden.

Today the file includes its own header as "app/appini.h". It pulls link status and transport from link/ and settings and ini handling from params/. Screen and userint come from platform/ui/, and panel handles and state from shared/. Under the new tree, link and params move under core/. The UI runtime becomes gui/runtime/, and the file's own header becomes gui/app/appini.h. The shared pieces split: state goes to core/state/flags.h and panels to gui/panels/handles.h. The renamed headers probably keep the same declarations, so the code below the includes should not need to change, but I still need to confirm that.

I am rewriting the includes to full project-rooted paths instead of adding more include directories, because ambiguous short paths would blur the core/gui split. While at it I re-sort them alphabetically and keep "ktav_panels.h" as is, since it is probably generated. The build system's include roots and other files that include these headers will need matching updates. The real test is a clean build; a grep for leftover old paths would also help.